Plug-ins that add a shape node usually write an Attribute Editor template that calls AEshapeTemplate, the way Maya's own shape templates do. Our host only knows AEdependNodeTemplate, so the call to AEshapeTemplate fails and showEditor never finishes recording the layout for these nodes. We want AEshapeTemplate to be recognized like AEdependNodeTemplate: called with one word, it succeeds and records itself by name in the editor layout. Then shape plug-ins' templates run unchanged, and their recorded layouts show that Maya's standard shape sections were asked for.

Right now there is one dedicated command class, AEdependNodeTemplateCommand. It uses wordsSyntax(1, 1), takes one argument, and calls record with the literal "AEdependNodeTemplate". It is registered through a BuiltinCommandRegistrar under that same name. Maya's shape templates call AEshapeTemplate instead, and nothing answers to that name. A plug-in shape's AE template therefore stops at that point, and the recorded layout is cut short.

I could copy the class for the shape case, but the two would be the same except for the recorded name. So I am turning it into StandardTemplateCommand, templated on a const char* non-type parameter. To make that legal, the names have to be constexpr char arrays with static storage: kDependNodeTemplate and kShapeTemplate. Each array is used both as the registered command name and as the template argument, so the recorded name cannot drift away from the command name. Each instantiation has its own creator and newSyntax, which the registrar needs. AEshapeTemplate only records its own name. It does not also record the DAG or depend-node sections it would bring in Maya, and I want the comment to say that it stands for all of them. Anyone who reads a layout should know that a single recorded "AEshapeTemplate" entry includes the DAG node's sections, and should not look for them as separate entries. The header comment at the top of the file should name both procedures.

A test should run a template that calls AEshapeTemplate through showEditor and check that "AEshapeTemplate" is recorded in its place in the layout. It should also check that AEdependNodeTemplate still records as before. Calling either one with no argument, or with two, should fail the syntax check.